The access specifiers in this header (public/private) sit flush at column zero, unlike the two-space indentation used elsewhere in the project. This is inconsistent and causes formatter churn. They should be indented the same way as in the rest of the codebase, with no change to behaviour.

Right now the `public:` labels in IKVSynthText, CKVNotify and CKVSynthTextCore, and the `private:` label in CKVSynthTextCore, start at column zero. The members under them use four spaces. The project style probably wants access specifiers indented by two spaces, roughly like clang-format's AccessModifierOffset applied to a four-space indent. So this header stands out, and any formatter run rewrites it. The fix is purely whitespace: move each specifier to two spaces and leave members, signatures and the namespace untouched. I'm not reformatting the whole file or changing member indentation, to keep the change minimal and reviewable.

Other headers in the project may have the same issue and probably need a look, along with the formatter configuration so this doesn't recur. No behaviour changes, so no new test is needed. The existing build and tests just need to keep passing, and a formatter check on this file should come back clean.